The installer's self-check can only verify its own running executable. Because of that, nobody can time the check on a chosen installer file without launching the installer itself. We want the same check to be usable on any installer file, so that its cost can be measured.

Today the check lives in an anonymous namespace as CheckOwnFile. It locates its own path with GetModuleFileNameA, returning Unreadable if the length is 0 or at least MAX_PATH. It takes the digest slot from StampedSlot, which reads the compiled-in slot through volatile bytes. Then it reads the file in chunks of kReadChunk, feeds the covered bytes into DigestBuilder, and requires the padding after the covered length to be all zeros. Nothing outside the file can reach it, and it is tied to the running module's path and slot.

I plan to make the path and the slot into parameters and expose the function in the header. The result enum moves there too, so a benchmark can call it. I prefer this to a hook inside the existing self-check, because the benchmark then times exactly the same code. The self-check still has to find its own path, catch the MAX_PATH edge, and pass StampedSlot(). That wrapper needs a look once the move is done. A test should pin down Intact, Distorted and Unreadable on a stamped file, a file with bytes appended or altered, and a missing path.